The fake host used by the plug-in tests leaves many controller, transport, automation delegate and view container operations empty. These are the operations the plug-in's proxies only forward for others. A forwarded call into one of these slots lands on a null pointer, so the tests cannot check that words reach the host unchanged or that the host's result comes back unchanged. The fake context also cannot answer the second controller interface. The fake host should accept every such operation, record which one was called and with what, and return a result that identifies it. A test should also be able to ask it to offer the second controller interface.

Today the controller table built in makeControllerTable fills only the named slots, such as getOutputStem, setSignalLatency and postPacket. The transport table does the same with its named getters. The automation delegate table ends in nullptr for slot 9. The view container table has nullptr at slots 5, 7, 8 and 9. InstanceContext answers kIidController, the transport interfaces and a few others, but has no way to answer kIidController2. Any proxy that forwards one of these operations through hostref::pass would call a null function pointer, so the forwarding behaviour cannot be tested at all.

I want each of these slots to point at a stub that records the call and answers with a known result. The shared helper recordPassed logs "name.operationN" and stores the words against the host object, then returns passedResult(operation). The passed1/passed5 templates it goes with probably wrap the same idea for a fixed number of words. A test can then compare both the words and the returned result against what it fed in, which is exactly the contract PassThrough describes. I prefer one generic recorder over a hand-written function per slot, like the setProperties functions that are going away elsewhere. Those only logged a name, dropped their arguments, and returned 0, which cannot tell a forwarded result apart from a made-up one.

Word counts have to match the table declarations. Most operations take one pointer-sized word, but transport operation 10 takes five, so it gets passed5<10>. Controller operation 22 is the one slot that cannot be a plain recorder, because it writes an interface pointer through its argument. A stub that only recorded would leave the caller reading whatever was in that word. So controllerOperation22 records the out pointer, writes the controller itself into it, and returns passedResult(22). Handing back self keeps the answer a real object with a valid table rather than an invented pointer.

For the second controller interface I answer kIidController2 with the same controller_ object when options.controller2 is set, the same way the first interface is answered from options.controller. This probably relies on the two interfaces sharing the table layout the fake provides, which I still need to confirm. ContextOptions needs a controller2 field, and whatever defines passed1, passed5 and passedResult has to provide them. The header's slot types must also line up with these assignments.

Tests should pin down several things for every forwarded operation. The log entry should carry the right operation number, and the recorded words should equal those passed in. The proxy should return passedResult for that operation unchanged. When the proxy's host object is null, it should return its missing result. For operation 22, the pointer written out should be the controller. A context created with controller2 should answer the second controller query.